When the server stops while a client is about to send a request body, that request can end up with no answer at all. If the connection's body reader registers just after the stop has already interrupted the bodies it found, because the "100 Continue" was still being sent at that moment, the stop neither interrupts nor counts it and finishes while the client waits. Every request the stop sees should get an answer (a 503), and the stop should wait for that answer before it ends.

Today `ServerContext::WaitForBodies` waits up to the grace period for `body_readers_` to empty. It then swaps the map out, adds the number of readers it took to `active_requests_`, and answers each one 503. After that point, `AddBodyReader` still just inserts into `body_readers_`. A connection whose reader arrives late, after its interim "100 Continue" completes, lands in a map that nobody will sweep again. Its interrupt never runs and it is never counted, so `WaitForRequests` can return true while that request has no answer. The HTTP test about a body still arriving hides this with a 100 ms pause, and its comment calls it an open fault of the stop.

My fix is to remember, under `active_mutex_`, that the stop has interrupted the readers. Once that flag is set, a later `AddBodyReader` does not store the reader. It increments `active_requests_` in the same way `WaitForBodies` does and calls the interrupt right away. The interrupt runs outside the lock, as the sweep presumably does, because it may take the same mutex itself. I could instead sweep again in a loop inside the stop, but that only narrows the race and never closes it. Deciding at registration time, under the same lock the sweep uses, leaves no gap. The header comment on `AddBodyReader` needs a sentence about this, and the test comment should describe the new behaviour instead of an open fault.

A test should drive `ServerContext` directly, without sockets. It calls `BeginStop`, then `WaitForBodies` with zero grace, then `AddBodyReader`. It checks that the interrupt ran exactly once and that `WaitForRequests(0)` is false until `Complete()` is called and true after it.